Two pieces of help text tell users the wrong thing. The meaning shown for check letter '0' suggests a VERF= file check might still take place, only not as a mandatory one, when '0' does no checking at all. The note for MSG_NO_SENSOR_INPUT describes a vague "field that takes none" instead of the field kinds it actually applies to. Both texts should state precisely what happens, so people configuring fields are not misled.

letter_meaning maps each check letter to a human-readable sentence, and when_shown does the same for message numbers. For '0' the current sentence reads "no check; a file check of VERF= is not mandatory". Put next to the 'e' and 'i' entries, which really do consult the VERF= file and are "not mandatory when the file cannot be asked", it makes '0' sound like an optional file check. I am going on the understanding that '0' performs no check of any kind. So I rewrite it to say plainly that there is no check, not even against a VERF= file. The MSG_NO_SENSOR_INPUT text, "when a scan for a field that takes none matches no Data ID", is hard to parse. I understand the message to fire for scans into ALPHA or NUM fields that match no Data ID, and I name those field types.

These functions only return text, so no behaviour changes. I still need to confirm against the check and scan handling that '0' really skips the VERF= lookup and that MSG_NO_SENSOR_INPUT is limited to ALPHA and NUM fields. Otherwise the new wording would just be wrong in a different way. Any documentation or test that compares these strings exactly will need the new wording. A test should pin down the return values for letter '0' and for MSG_NO_SENSOR_INPUT.